The page's CSV export and radar-cli's replay output describe the same capture series, but they disagree. They use different header names ("time_s, energy_dB" against "seconds, energy_db"). The page writes energy with three decimals and radar-cli with two. Both should produce identical text, so a replay's CSV can be compared with or substituted for a page export.

Right now SeriesCsv on the page builds each row itself. It writes the index with std::to_string, then uses a std::to_chars helper (AppendNumber) for time at one decimal, energy at three and distance at one, under the header "index,time_s,energy_dB,distance_m". PrintReplayLine in radar-cli formats its own row with fprintf at "%.1f,%.2f,%.1f". Replay prints a different header, "index,seconds,energy_db,distance_m". Two formatters have drifted apart. Fixing just one value would let them drift again, so I'll put a single line formatter and the header constant next to CaptureSeries. Both callers will use them, and radar-cli will pass a space or comma separator.

I'll take the page's header names and radar-cli's two-decimal energy, so the page's row 124 becomes "124,12.4,0.00,0.0". The page loop will run to series.Capacity(). The formatter returns an empty string for an out-of-range index. The AppendNumber helper and the <charconv> include are then no longer needed. The page test's expected row and the radar-cli test's expected header both need updating.